While settings go out over the serial line, the programmer window gives no sign of it. The user cannot see that a transfer is running, how much is left, or when it has finished. Leaving the program mid-transfer can also cut the line off with bytes still queued. The window should show what is on the line while it sends and confirm when everything has gone. Exiting during a transfer should let the line finish first, and still offer a way to quit at once when the adapter is stuck. The line tests need to cover both behaviours.

This test file drives the form against pseudo-terminals and reads the line model's log for garbled bytes and waits. Its helper that bundles the two adapters, the temporary directory, the link and a MainForm is a struct called Programmer. It runs under QTEST_GUILESS_MAIN, so no widget has ever been created here. The existing tests only exercise the form and the headless tool.

The new behaviour lives in widgets. MainWindow gets a status bar with a text label and a progress bar, refreshed by a timer from the form's lineStatus() while the line is busy. Leaving through the app's Programmer puts up a FinishingDialog if the port is still draining. To test either, the test binary has to become QTEST_MAIN so a QApplication exists. It also has to include app/Programmer.h, whose class name collides with the local helper struct. I'll rename the helper to OnTheLine, which also says better what it is, and update every test that builds one. Nothing else about the helper changes.

For the status bar I'd rather not go through the whole app. A MainWindow wrapped around the helper's form is enough: Form_Load, then pick a controller model so a burst of messages goes out. Straight after that, the label should start with "Sending to COM1… " and contain " messages left (", and the progress bar should be visible. Once the line drains, within a 5000 ms QTRY, the text should start with "All settings sent to COM1 at " and the progress bar should be hidden. Checking with isVisibleTo against the window avoids depending on the window actually being shown on screen.

Leaving mid-send needs the real Programmer, because finishSending is wired to MainWindow::closed there and the dialog is created internally with new. The test can't hold a reference to it, so I'll find it by scanning QApplication::topLevelWidgets for a FinishingDialog. I'll hold it in a QPointer so its disappearance is observable, assuming it deletes itself once the line goes idle or the user gives up. That needs a look in the dialog itself. The Programmer resolves COM1 through its own port describer rather than the helper's link. I expect pointing the user-scope QSettings key Ports/COM1 at the helper's device routes it to the modelled line, but that lookup still needs checking. It also means the test writes to real user settings, which I should keep in mind.

The test has two data rows. With a working adapter, the dialog should close by itself within 5000 ms. With ROTALINE_LINE_STUCK set, the dialog must still be open after half a second. Clicking its push button, found with findChild on the assumption that it has only one, must then close it. I'll unset the stuck variable once the dialog is gone so later tests see a normal line.

Both rows must also show zero garbled bytes in the line log and a longestMainWait under 50. That last check is the point of the design: the program keeps its event loop running while the finishing window is up instead of blocking until the port drains. The other part of this work makes the exit-signal path quit at once if the port isn't draining, or else once it reports lineIdle. That mirrors the dialog path, but it isn't covered here.